The USB and serial receive threads each carry their own full copy of the outgoing-write routine. Each copy takes a per-thread lock, sleeps for the requested delay, splits the data into blocks, stops on a short or failed block, and sends a break pulse after every block from the third on. The copies differ only in how one block reaches the hardware, so any fix to the framing rules has to be made twice, and the two can drift apart. I want that shared behaviour to live in one place, while writes and port closing stay serialised exactly as they are now.

Right now ReadRecUSBThread::WriteData and ReadRecCOMThread::WriteData each lock a private writeMutex_ and sleep delayMs. Each then loops over blocks of kwlink::kWriteBlockSize. A block that is short, or that returns an FT_STATUS other than FT_OK on the USB side, ends the write. The break pulse follows when i >= 3. ClosePort in each class takes the same private mutex before purging and closing. The only real difference between the two is the per-block call (usb.Write with a written count, or comHandle.Write with kBlockWriteLimitMs) and how the break is raised. There is also one small quirk: the USB version checks ftHandle only after logging the block count, so it quietly does nothing when no port is open.

My plan is to move the loop into ReadRecBaseThread::WriteData. Each subclass then supplies two virtual hooks: one writes a single block and reports whether it went out whole, the other raises the break pulse. The mutex moves to the base as a protected writeMutex, so both the base WriteData and each subclass's ClosePort lock the same object. That keeps the guarantee that a write never meets a half-closed port. I am not going with a std::function or an injected writer. The class is already polymorphic and ClosePort is already virtual, so hooks fit the existing shape.

Some edge cases matter. For USB, the null-handle case now becomes a block write that returns false, so the loop stops at the first block and the delay still happens first. The USB-only "BLOCK COUNT" debug line goes away. The headers lose their WriteData overrides, their private mutexes and the QMutex include, and the base header presumably needs one. A test should check four things: blocks are at most the block size, break pulses start from the third block, a short block stops the remaining ones, and ClosePort waits for a write already in progress.